Several runtime source files each carry their own identical copy of a helper that finds the module handle of the code's own DLL. This includes the JS dialog code, the browser window, the UI thread's task window and the select popup. The copies should become one shared definition so they cannot drift apart and new window code can reuse it.

In this file, ThisModule() sits in the anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so it returns the handle of whichever module holds the code without adding a reference. The same body appears in at least three other files. Each is a private copy, so a fix to one would not reach the others. I am moving it into a common header, common/this_module.h, and including that here in place of the local definition. The callers keep using the same name, so the window class registration and creation code that passes ThisModule() needs no edits.

One thing to keep: the shared version must still resolve by its own address. The helper's own address is what picks the module. All users link into the same runtime module, so they should get the same handle as before, though I should confirm that. A test can check that the handle matches the DLL's handle and that the reference count is unchanged.